The settings desktop test, which drives the real settings window under a private X session, builds its own copy of what the shared settings test fixture already provides. That copy covers the temporary settings store, the data folder environment variable, the camera and image managers, and the sample pictures. It also has its own wait-until loop and a long list of palette colours. Because of this, it drifts from the other settings tests and is hard to read. Make it use the common fixture and Qt's standard waiting, and keep every behaviour the tests check unchanged.

Today `SettingsOnADesktop` derives straight from `::testing::Test`. In `SetUp` it points `UserDefaults` at a file in its own `QTemporaryDir`, sets `kDataDirEnv`, and builds a `CameraManager` and an `ImageManager` that refer to each other through lambdas over unique pointers. It writes two coloured PNGs by hand, adds them, and runs `rig_.run()` to let the work settle. `TearDown` undoes each step in reverse. The fixture the other settings tests use, `SettingsFixture`, already does this job: it owns the temp dir, the store path, the data directory and a `ManualScheduler`, and it has `camera()`, `images()` and `picture(name, colour)` helpers. Its own `waitUntil` loop is the same as the local `runUntil` here. Both are hand-written `QDeadlineTimer`/`processEvents` loops, which is what `QTest::qWaitFor` already does.

I'll derive from `test::SettingsFixture`. `SetUp` calls the base first, then resets the keyboard-shortcut state, installs the fake hot keys, touches `camera()`, and adds Beach.png and Office.png through `picture(...)`. Then I drain `scheduler_` in place of `rig_.run()`. The base fixture's managers are probably wired to that scheduler, so draining it settles their work, but I still need to confirm it. `rig_` stays because the installer for `GeneralSettingsView` comes from it. `TearDown` drops the window first, because it holds a reference to `images()`, then resets the shortcut state, then calls `SettingsFixture::TearDown()` last so the managers go down after their views. The members `tmp_`, `camera_` and `images_` go, along with the includes for them, `DataFolder.h` and `QDeadlineTimer`. I'm adding `QTest`, the fixture header and `app/shell/Strings.h`.

There is a name clash to handle. The fixture's `picture` makes an image file on disk, while this class's `picture()` grabs the window. I'll rename the local one to `screenshot()` so the two don't shadow each other, and update the dark/light checkbox test to call it.

Every `runUntil` becomes `QTest::qWaitFor` with the same timeouts: the default wait, plus 10000 ms for xdotool to exit. One call site, the wait for the popover to become active, ignores the result. `qWaitFor` is marked `[[nodiscard]]`, so it needs a `(void)` cast to keep the build quiet. Waiting for the popover stays best-effort, since the following assertion on the off row's focus is the real check. I could have kept a local wrapper, but the whole point is to stop having three copies of the same loop. The fixture is losing its `waitUntil` for the same reason.

Two tidy-ups make the test shorter without changing what it checks. `darkPalette` becomes a loop over role and RGB pairs, with a second loop for the three disabled roles. The colours must stay exactly the same, because the checkbox and focus-ring test measures edge contrast against them. `HighlightedText` moves from `Qt::white` to 0xffffff, which is the same colour. The four tab-switching steps become a table of key name and expected tab, and the key name streams into the failure message so a failing step can still be identified. `makeWindow` builds the `GeneralSettingsView::Environment` inline, with the same fields as before.

The assertions have to come out unchanged. Ctrl+Tab, Ctrl+Next, Ctrl+Shift+Tab and Ctrl+Prior must cycle Images → General → About → General → Images. Typing "Harbour" and pressing Escape must leave the first saved image named "Beach" after the scheduler is drained, and the window must stay visible. The checkbox and focus ring must stay visible in both palettes. One thing to watch is the order of the images. The first row must still be Beach, so Beach has to be added before Office, as the current code does. I should also check that the fixture's data directory and store path are in place before the session's `QApplication` builds any views.